The silo launch test that watches the map for a missile's strike mark over a foreign capital carries too much machinery of its own. It has a hand-written class for swapping the map-draw hook in and out, its own map-to-screen arithmetic that copies the map view's, and it needs the strike-marks helper to remember where inside the hex each mark was centred, which nothing else uses. I want a shorter test that still proves the map shows a fresh mark at the capital once the missile lands. It should use the project's existing ways of swapping a global and placing a hex on screen, and let the strike-marks helper drop what only this test needed.

Today the test wraps the map-draw hook in `MapFrameWatch`, an RAII class whose static slots hold the chained hook and a `seen` callback. It reads every frame into a `DrawnMap` and uses `OnTheMap` to turn map pixels into a screen point, working from `panX`, `panY`, `zoom`, `viewLeft` and `viewTop` and confirming the point with a hit test. `StrikeMarks::OffsetAt` reports where inside the hex the first mark sits, and `PixelsChanged` counts differing pixels in a 16-by-16 box around that spot, checked against `kMarkPixels`. That is a lot of test-only code. The view arithmetic duplicates the view's own logic, and the helper file keeps an `Offsets()` vector in step with `Hexes()` for one caller.

I will keep the test's shape and cut the scaffolding. The hook swap becomes a `GlobalGuard` over `g_uiScreenHooks.drawMap`, installing a plain function `DrawMapAndHandOver`. That function calls the previous hook, which I save in `drawMapFirst` before the guard goes in, then flushes drawing and calls a file-level `mapDrawn`. `DrawMapAndHandOver` calls `mapDrawn` without checking it. So I set `mapDrawn` before the guard is built and clear it only after the guard's scope has closed and the old hook is back. For the screen point I use `TutorialHexPoint` on `g_ui.mapView` for the capital's hex, then a `ControlHitTest` against `g_ui.mapArea` to be sure the map, not a panel, is there. I run that check after the clock loop, on the view the frames were drawn with. I could have kept `OnTheMap` and moved it into a shared helper, but an existing hex-to-screen function already does the job, so a second copy would only drift.

I drop the mark's offset inside the hex and look at the box around the hex's own point. That keeps the check to "something new appears at the capital", which is what the player sees, and lets `OffsetAt` and `Offsets()` go from `StrikeMarks`. `StrikeMarks::On` also looks like it has no caller, so I remove it. `Struck` stays but becomes a `find_if`, and the `<utility>` include goes with the pair vector. The price is that a mark centred well off the hex's point could fall partly outside the box. I accept that, because the box still reaches 8 pixels up and left and 7 down and right from the point.

Timing matters most. I read a quiet frame first, before the hook is in. Then, inside the callback, while `StrikeMarks::At(capital)` is still false, each drawn frame overwrites `quiet`. Once the strike is recorded, the next two frames go into `after[0]` and `after[1]`, and after those the callback does nothing. I keep two frames because the mark may come up just after the first post-strike frame is drawn. The loop ends when two frames are caught or when more than `kMostLaunchDays` days have passed.

For the count, a frame whose size does not match the quiet one counts as no change, not as a crash. The box is clamped to the frame's width and height. I keep the largest count over the two frames and expect at least 8, written out now that `kMarkPixels` is gone. `ASSERT_TRUE(StrikeMarks::At(capital))` still comes first, so a missing strike fails with the days message rather than as a pixel shortfall.

The test should pin down that the missile strikes within the limit, that the capital's point is on the map area, and that one of the two frames after the strike differs from the last quiet frame by at least 8 pixels around that point. While I am in the file, I also shorten the comments in the enemy-unit strike test and its failure message, without changing what it checks.